The file requests the engine sends its owner, for loading a project, saving it and opening a background picture, carry no file name. Each owner has to read the engine's FileArg field to learn the path. The load request is also a notification after the fact, and it cannot tell the engine whether the file opened. The requests should pass the path directly, and loading should report success. That way the window, the headless runner and tests can handle files without reaching into engine state.

Today TLogoListener has RequestProjectLoaded, RequestSaveProject and RequestOpenBackground, and each takes only the sender. The old comment ties them to FileArg, and the current test reads l.FileArg inside its overrides. Every owner therefore depends on a public engine field whose value has to be right at the moment of the call. The load request returns nothing, so the engine cannot learn whether the project actually opened. I am changing all three to take a const std::string& path. I am replacing RequestProjectLoaded with RequestLoadProject, which returns bool, with a default of false. The header comments will say that paths are code-page-1250, that the engine has already placed them in their folder, that LOAD fires from the engine timer after the command ran, and that LOADPIC gets the name without its extension. I considered keeping FileArg and only adding the bool, but the point is to drop the hidden coupling.

The signatures change, so every override has to move as well. The window's handlers and the runner's listener methods probably need a look. The runner appears to be switching to a workspace driver anyway, which would absorb this. The FileNamesStayInTheirFolders test should record the passed path for SAVE, LOADPIC and LOADED, and return true from the load. It should check that each path stays in its expected folder.